A few things about the installer's run handling need fixing. Two runs can operate on the same system at once, and nothing stops them from interleaving. A safe run that is later cancelled or committed leaves its staging area behind on flash. And when a commit has to copy files across devices but flash has no room for the old and new files side by side, it goes ahead silently, even though a power cut at that point can leave files missing. Runs should be serialised, safe runs should clean up fully, and the user should be warned in that low-space case.

The table-driven test compares the filesystem before and after each row. Any changed path that the row does not name fails the row. The exceptions today are flash/postlog and, unless the row says "same", anything below flash/var/pdb/ whose name does not start with a dot. I want the installer to hold a lock in ram for the length of a run so that two runs cannot overlap. That lock file will probably appear in the diff of nearly every row. Listing it in every row would be noisy and tells the reader nothing, so I'll treat ram/installer.lock the way postlog is treated: a kept, incidental path. I'll fold both into one `kept` flag in the check. The header comment describing the change rules has to say the same thing.

The safe-run rows are "cancel drops a safe run" and "commit completes a safe run". They currently expect the flash/tmp tree to go along with their other listed changes, but say nothing of flash/.staging. I want both --cancel and --commit to also remove the staging directory, flash/.staging, that the earlier "run --safe" created. Naming "-flash/.staging" in each row pins that down. It doesn't fall under the database exemption because it isn't below pdb, so if it were left behind the row would fail as it should.

The cross-device commit row runs with flash and ram both set to 256, which is the case where flash can't hold the old and new files together. Its expected output should now start with the warning that a power cut during the install can leave files missing, printed right before "finishing install... ". The expected changes stay kCommitted. The "a repeated commit converges" row keeps expecting only "2>" on output, so the warning should come only from a commit that actually has files left to copy, not from one that converges on a repeat. That is worth confirming in the commit code.